In the draw cache test, the check that the cache stores stay at their steady size after each trim runs through a helper that compares the five store sizes as five separate expectations. When it fails, the output is five scattered lines that point into the helper, not to the check in the test that failed. The check should be one comparison of all five sizes together, reported at the line in the test where the steady state is asserted.

Right now `ExpectSameSizes` takes two `TDrawCacheSizes` and runs one `EXPECT_EQ` per field: `ConvertedPictures`, `ScaledPictures`, `Masks`, `ShapeCoverage`, `Texts`. The test calls it twice, once inside the three-round loop and once after drawing a picture whose pixels changed. A mismatch is reported with the helper's line number, so the failure doesn't say which of the two calls failed. It also reports each field on its own line with no link between them. Wrapping it in `SCOPED_TRACE` would point at the call, but that adds noise at every call site.

I'd rather map the struct to a `std::array<size_t, 5>` holding the stores in declaration order and compare with one `EXPECT_EQ` at the call site. gtest prints both arrays in full, so a failure shows every store side by side at the right line. I avoid adding `operator==` to `TDrawCacheSizes` just for a test. An array also needs no printer. The comment records that the order follows the struct. If a sixth store is ever added, the array size and this helper need updating, and nothing forces that, so the comment has to carry it. `<array>` needs including.

The assertions themselves don't change. The drawn image still matches the first one, the sizes after each trim equal `steady`, a changed picture's old converted copy is gone after the trim, and two trims in a row leave `Total()` at zero. The elsewhere benchmarks drop their `kept_kB` counter and the draw_caches include, which doesn't affect this test.